When an operator picks an order on the entry terminal, nothing tells them what a roll of that order normally weighs. A half roll, a roll of another fabric or a mis-read scale goes through looking like any other. The terminal should show the order's usual weight on this machine under the weight. This is the median of its recent rolls, and only when there are enough of them. The weight panel should turn amber as soon as a reading is far from that usual weight. Switching the tolerance to zero turns all of this off, with no extra database work.

Today, choosing an order opens the entry, and the scale reading lands in LBLWEIGHT with its value panel SPWEIGHT white. Nothing compares the reading with anything. The rolls already stored in MK_DAYMAKE for the same order and machine are the natural reference, but nothing reads them for this purpose. The weight logic for the usual weight, the tolerance and the "far" decision lives on the production side, in WeightCheck and UsualWeight. Here I pin down how the order selection screen uses it, so this test file needs WeightCheck.h and, for the roll-count touch, the keypad header.

The seed is meant to exercise the window and the filters. Order 1 on M01 has three 30 kg rolls on 2026/02/23. Those should fall outside the week the usual weight looks at. It also has an 18.5 kg roll on 02/24 and rolls of 18.4, 9.1 and 18.3 kg on 03/01. Order 2 on M01 has only two rolls, and M02 has its own order 1 rolls around 5 kg. If the query leaked across machines or orders, or took the older setup, the median would move. The right answer is the median of 18.5, 18.4, 9.1 and 18.3. The middle two average 18.35, which is shown as 18.4. The caption pair is "평소 중량 18.4 kg" and "usual 18.4 kg" on LBLUSUAL_WEIGHT and LBLUSUAL_WEIGHT_ENG. I use the median rather than a mean so that a half roll such as the 9.1 kg one does not drag the reference down.

For the colour, I want the panel to react to every caption change, not only at save time. So the test sets LBLWEIGHT's caption step by step and checks both panels. With 18.4 and what amounts to a 20% tolerance, 14.72 and 22.08 stay plain and 14.71 and 22.09 turn amber. That fixes the comparison as inclusive at both edges and exact in decimal, so I don't want floating point here. Readings that are not weights, "0.0" and "ERR kg", must leave the panel plain rather than be judged far. Amber is WeightCheck::FarFromUsual on both SPWEIGHT and LBLWEIGHT. Plain means SPWEIGHT back at white and no background on LBLWEIGHT.

There is an interaction with the keypad. Touching LBLROLL_COUNT whitens the value panels as it always has. The reading itself must keep its amber mark on LBLWEIGHT, or the warning disappears as soon as the operator moves on. Switching orders must also clear state. Order 2 has too few rolls for a usual weight, so the captions go empty and a previously amber panel goes plain.

Cost matters on a terminal talking to the production database. One order touch should cost exactly one extra statement for the usual weight, and I measure that through connection->queries. With the tolerance set to zero through setTolerance and WeightTolerance::fromHundredths(0), the lookup should be skipped entirely. The count should be one lower, the captions should be empty, and even a 30 kg reading should stay plain. Disabling must remove the lookup as well as the colour.

Other tests need adjusting alongside this. Probably the roll registration cases that deliberately store very different weights on one order must switch the check off, since saving a far reading now asks a question. Correction of a stored roll must not inherit the previous order's usual weight either. Those belong in their own files. Here I keep to what order selection shows and colours.